The admin-command and writer tests assume they are the only program on the machine that holds snapshots. They expect "snapshots list" to report no shadow copies, and one test cleans up with "delete-all". On a shared machine this fails, or it destroys other programs' live snapshots. The tests should only check and touch their own test volume, whatever else exists.

Today the AdminCommands fixture builds a TLinuxSnapshotService with no restriction on which mount points it searches. ListAndDeleteTheOldestSnapshotOfAVolume then requires the first "snapshots list" output to contain "There are no shadow copies in the system". Any snapshot held by another program breaks that check. In CliRunTest the cleanup runs "delete-all", which would also remove foreign snapshots. I will set options.SearchesMountPoint to IsOwnTestVolume in the fixtures that configure a service, here and in WritersThroughRequester. That way the engine only looks at the test's own volumes.

The CLI listing still shows the whole machine, so I will weaken the empty check rather than filter the output. The check becomes: the output must not mention "[" + FVolume->MountPoint() + "/]". The "no shadow copies" message is still required when no "* SNAPSHOT ID" entry appears at all. The CLI cleanup switches to "delete-oldest" on FSource->MountPoint(). It must keep asserting status 0 and the "left behind by process" warning on stderr.